Test fixtures repeat the same block for turning serialized attributes into a "name=value; name=value" string: create empty attributes, serialize into them, concatenate, then drop them. We want one shared test helper so the copies stop drifting and new tests can reuse it.

Right now propertiesOf for a CSampleRecord asks the file system for an empty IAttributes, calls serializeStoredFieldAttributes on it with the scene manager, and walks getAttributeCount. For each attribute it appends getAttributeName, "=", and getAttributeAsString, separated by "; ". At the end it drops the attributes. The action fixture's propertiesOf does the same thing and differs only in the serialize call. The only variable part is which object serializes into the attributes, so I'll add a helper, hxtest::attributesText, that takes the device and a callable to fill the attributes. The helper owns creation, formatting and drop. I prefer this to a helper that takes an already-filled IAttributes, because that would leave creation and dropping with each caller.

The helper must keep the current output exactly. That means no leading separator for index 0 and attributes in the order they were added, since existing expected strings depend on it. It should still drop the attributes after the callable returns. A small test on the helper should cover the empty case, which gives an empty string, one attribute with no separator, and several joined by "; ".